Log lines about direct HTTP sources each build their own "Direct HTTP source N" prefix by hand in several places, so the wording can drift between messages. All of them should name a source the same way, with or without its credential-free URL, from one place.

Today the two-argument source_label, which gives "Direct HTTP source N" plus loggable_url(url), lives as a file-local helper beside the name-lookup code. Every other message spells the prefix out itself: the proxy and address IP-filter messages, connect_each's failure list, and web_peer_connection's log_failure, end_on_exception and incoming_piece. Any change to the wording has to be made in each copy. I want one definition, declared next to direct_http_source and defined in its source file. It needs an id-only overload for messages that have no URL at hand, and the URL form should be built on top of it so the prefix cannot diverge. That file now uses loggable_url, so it has to include url_components.hpp.

Then I delete the local helper and switch each hand-built prefix to source_label(id). The text stays byte-for-byte the same: "Direct HTTP source N" followed by the same ": …" or " …" suffixes. The "Direct HTTP piece" message is about a piece, not a source, so it stays as it is. A test should check that both overloads produce exactly the current strings, and that credentials are stripped from the URL form.